The benchmark's detail-phase net box tracker keeps its own private copy of the box bookkeeping, stored as doubles and compared with exact equality to count the units sitting on each edge. The detail phase itself works on whole clusters and sites, so the benchmark may be timing a structure that differs from the one the placer really uses, and its edge counts depend on floating-point equality. The benchmark should track each net's box with the same integer-place bookkeeping the detail phase uses, so that its per-pass and per-proposal figures reflect real placer behaviour and no second copy has to be kept in step.

Right now NetBoxes holds a nested Box struct with double bounds x0, x1, y0, y1 and counts nx0, nx1, ny0, ny1 of the units on each edge. The constructor copies the unit positions as doubles and scans every net. A proposal's evaluate stamps the moved units with their new positions, then for each touched net it copies the stored box and drops the old position. If that edge is still held, it adds the new position. Otherwise it resets to an empty Box, and a rescan follows. commit applies the new positions and stores the updated boxes. All of the edge tests are exact double comparisons such as v == lo.

The problem is that this Box copies the detail phase's net box logic instead of sharing it. Places in the detail phase are whole clusters and sites, so the box should hold integer coordinates. Keeping a double version here means the benchmark can time slightly different work, for example a drop failing because of a tiny floating-point mismatch where the integer version would succeed. Any later change to the real structure would also have to be copied by hand. The library's box lives in its own header, so I include net_box.h and use qplace::NetBox for box_, after_, the return type of scan and the working reference in evaluate. The private Box then goes away.

Coordinates are converted to integers at the edges of the class, not inside the box. I add a small static helper, at, that rounds with std::lround. It is used in the constructor to fill x_ and y_, in evaluate for movedX_ and movedY_ and for the position passed to add, and in commit when storing the new positions. That makes x_, y_, movedX_ and movedY_ vectors of int. The constructor now sizes x_ and y_ from the inputs and fills them in a loop instead of copying them. UnitMove still carries doubles, so the caller does not change. I prefer this to rewriting callers to pass integers, because the benchmark's inputs are still double vectors.

There are some edge cases. Positions that are not whole numbers round to the nearest integer, with halves rounding away from zero. Since places should already be integral, this should only absorb representation noise. Negative coordinates round correctly with lround. A net that drops an edge still becomes an empty box, which now means a default-constructed qplace::NetBox. I have to confirm that the library type has empty(), add and drop taking ints, drop returning false when an edge empties, and a default state that counts as empty.

I also need to check a few other things. I must confirm that <cmath> is already included for std::lround. I should check whether the cost difference d, which is accumulated as a double, still sums cleanly when NetBox::cost() returns an integer; a conversion to double is fine. The doc comment should point to net_box.h and say that places are clusters and sites.

A test should pin down that, after any sequence of evaluate and commit calls, every stored box equals a fresh scan of the committed integer positions, including its edge counts. A test should also show that evaluate's delta matches the difference of full rescans, both for moves that leave an edge still held and for moves that vacate a sole edge unit.